When the calibration Jacobian carries a block of adjoint arrays back through the model together, every slot is copied back from the side-by-side lanes. That includes the model's own slots, which the caller never reads. The wasted copying should go, and the parameter adjoints must stay bit-for-bit the same.

In the side-by-side branch of the multi-array fill_aad, the arrays are transposed into lanes, run through fill_lanes_aad, and then every one of the `swept` slots per array is copied back into `active`. The objective's jacobian afterwards calls finalize_aad and transform on each row. Those probably only need the parameter's slots, so the model's slots there are scratch. I'll add a defaulted `model_slots` flag so existing callers keep today's behaviour. When the flag is false, the copy-back stops early. It is not a plain "parameters only" bound, though: for PIECEWISE_DECAY the code further down reads the first date's decay slots, so I keep F slots. For other types I copy back none.

The jacobian passes false, and I'll document in the header that the model's slots are left as scratch. The test should compare, bit for bit, the parameter slots produced with and without the flag. It should do so for a single array and for the full set of quantities, so that both the one-by-one path and the side-by-side path are covered.